The mean-value teach panel's tolerance captions are hard-coded twice. The mode rules set them per calculation mode in InitTeachPanel, and the Qt panel separately writes its own X Y INT 2D texts at construction. The two copies can drift apart. The panel should start with captions taken from a single source for the default calculation mode, and mode changes should keep updating them as they do today.

Today InitTeachPanel runs a switch on the calculation mode. Each case labels MeanDistance, MeanFirstValue and MeanFirstRing and pushes ring items, and in the 2D modes it does the same for the second tolerance. MeanTeachPanel's constructor repeats "d (X/Y)", "VALUE CTO", "TEACH CTO WITH" and so on as string literals, including the ring item list. I'll put the per-mode texts in a table exposed from the mode-rules header as meanTeachCaptions(calculationMode). It returns an optional so unknown modes give nothing. InitTeachPanel will relabel through a small helper that skips empty texts, and the panel will build its initial captions from the default CalculationMode. A table is better than keeping the switch, because the widget can read it without calling InitTeachPanel with a fake state.

Empty texts must mean "leave as it stands". The 3D modes have one tolerance: X Y INT 3D leaves the intensity captions alone, while s i M 3D still renames the hidden intensity distance to "d M". The fourth ring item, "KEEP TABLE VALUE", stays the panel's own. Dereferencing the optional in the panel assumes the default mode is a known one, which is probably true but worth checking. A test should check that calculation mode 2 yields one ring, its third item, and no second-tolerance labels.